The link log and its byte dump should stay open for the whole session instead of being reopened for every write. On a serial line the dump is appended one byte at a time, so reopening per write is costly. Keeping the files open must not cost anything a reader relies on. After each logged line, another program must be able to read that line and every dump byte before it. If a session ends without its closing lines, as in a crash, nothing already logged may be lost. Bytes dumped after the last line must still be on disk once the log is destroyed.

The existing LogTest for starting twice checks that the dump file holds "abc" right after a single `Dump` call. So today every dump write reaches disk at once, probably because the file is opened, appended and closed each time. On a serial link the dump is fed one byte per call, which means one file open per received byte. I want the log and dump kept open between lines and flushed when a line is written, not after every byte. Flushing per byte would keep the old cost in another form. Flushing only at close would break the promise that a line on disk comes with the traffic that led to it. A line is the natural point to flush.

Because dump bytes may now sit in a buffer until the next line, the "abc" expectation in the starting-twice test no longer holds and has to go. The rest of that test stays as it is: a second `SetLogFile` still closes the first session and empties the dump.

A new test should pin the contract down. It feeds three rounds of 200 single-byte dumps, each followed by a `Log` call. After each line, the dump file must equal all bytes so far, and the log must end with that line and "\r\n". It then dumps a two-byte tail, destroys the `LinkLog` through a `unique_ptr` (hence the `<memory>` include), and checks two things. The tail must be in the dump, so destruction has to flush and close the dump stream. The log must hold only the opened line and the three lines, with no "Log file closed". Both hold only if destroying the log leaves out the closing lines, which is how a crashed session looks on disk. I still need to check that the destructor behaves that way.